Today the batch runs offer no way to set the validity periods from the command line: only the Analog configuration supplies good and bad hours, so /D and /L runs fall back to zero periods. There is also no way to drop stale entries from the cache, and no way to write the resolved names out for Webalizer as well. Users want three command-line options: /P (--periods) to give good and bad hours, /X (--purge) to drop long-stale entries, and /W (--webalizer) to write the names to a file for Webalizer. With these, one cache can serve both tools and stay small.

The batch entry points run_cache_file, run_log_files and run_resolve_logs take only files, a thread count and flags. BatchRun carries good_hours and bad_hours, which are the pool's periods. Only the Analog config path fills them, and it converts Analog's hours with a local pool_period, where 0 means the pool's "below 0, always due". I now need the same conversion outside that file, so pool_period moves to this header and its body goes out of the config file's anonymous namespace.

Rather than add three or four more parameters to each run function, I am bundling what /P and /W provide into one RunExtras struct. It holds periods_given, the two hours, and webalizer_file, where "" means none. I give it a default argument of {} so that any existing caller that passes only the old arguments keeps working unchanged. run_analog_config takes it too, and /P overrides the configuration's periods only when periods_given is 1.

BatchRun needs to hold Analog's raw hours apart from the pool's converted periods, because purging judges staleness by Analog's meaning and not by the pool's -1. So I am adding purge_good_hours, purge_bad_hours and webalizer_file to it. The staleness rule is purge_is_stale. A "*" entry is judged against bad_hours and any other name against good_hours. An entry is dropped only when it is older than its period by more than PURGE_MARGIN_MINUTES, which is two days. The margin matters because our stamps can run up to 38 hours ahead of Analog's UTC minutes, and without it the purge could drop an entry Analog still treats as fresh. A stamp ahead of now has no age and is kept. Entries that a log of the run holds are kept whatever the rule says, and that check belongs to the caller.

On the options side, /P needs parsing into "Good,Bad" hours, and /X maps to the PURGE_STALE flag. Tests should pin down several cases. For purge_is_stale: exactly at period plus margin the entry is kept, and one minute later it is dropped. A future stamp is kept. "*" uses bad_hours. Periods of 0 still need the margin. For pool_period: 0 gives -1 and other values pass through. For the resolve job: /W with /R refuses without a cache file. Finally, /P should override the configuration's periods.